Each reader bounds running times in its own way. MP4 allows about ten years, MPEG allows a day, and a time that rounds to 0 ms can still come through. The same plausibility rule should hold for every container: a duration must be above 0 ms and at most a day, otherwise it is unknown. The fuzz checks should hold every reader to that rule.

The Matroska fuzz check currently includes fuzz/media_check.h. Its only duration check is that durationMs is absent or at most kMaxDurationMs, so a zero duration passes. The shared media header is getting one kMaxDurationMs of a day, plus plausibleDuration, which turns 0 ms or anything over a day into nullopt. The shared fuzz helpers in facts_check.h get durationInBounds, and checkFacts promises it. Because of that, each reader's own check should rely on that single predicate instead of restating its bounds. Here I switch the include to fuzz/facts_check.h and promise durationInBounds(*r.video).

This makes zero a failure in the Matroska check. The Matroska reader probably needs to pass its duration through plausibleDuration the same way the MP4 reader does, and I still need to confirm that. The edge cases a test should pin down are exactly 0 ms becoming unknown, exactly a day being kept, and one millisecond more than a day becoming unknown.